Today, e-mailing an invoice treats "the e-mail program was asked to open" as success. When the desktop does not answer in time, the user is not told. A failed launch does not say why or that the invoice is on the clipboard. The user should learn what happened and what to do either way. During a batch, they should be able to choose whether to continue.

The header declares EmailOutcome with only Prepared and LaunchFailed. EmailInvoice calls shell.openUrl and only sees success or failure. So a desktop that never answers looks like success: the code goes on to wait for the compose window, and the user never hears that the message may not exist. The shell is moving to composeMail, which returns a MailLaunch with an outcome and a reason. I am adding a third outcome, NoAnswer, instead of folding it into failure. Folding would wrongly end the run, and the message may in fact have opened. EmailInvoice will return NoAnswer without telling the user, and the enum comment says the user is "not told yet".

SendAll in the other file then uses EmailNoAnswerText with the trimmed address. When invoices remain, it asks Yes/No whether to go on. On the last invoice it only shows Ok. I declare EmailNoAnswerText in this header so the caller can build the message. The failed-launch message now adds the reason and the clipboard remedy, so the header comment says this. Tests should pin the exact texts, the Yes/No versus Ok choice depending on what remains, and that a "No" ends the run.